EnterComApartment should try to enter the COM apartment at most once per process and report the same result on every call, even when several threads call it at the same time. Today its plain static flags let concurrent first callers race.

At present EnterComApartment keeps a static DllFunction for CoInitializeEx in ole32.dll plus two plain static bools, tried and entered. Nothing orders these flags between threads, so two first callers can both see tried as false and both call CoInitializeEx. The lookup object also stays alive as a static until process exit, though it is needed only for that one call. A second call already just returns the stored result.

I'll set a static const bool once from an immediately invoked lambda. C++ runs that initialisation exactly once, even across threads. The DllFunction becomes a local in the lambda, so it is released when the lambda returns. I still need to check what its destructor does, probably whether it frees the library. A missing export still gives false. A test should check that repeated calls return the same value.